After グラフ, the window draws the graph and gives a fit, but there is no way to see the numbers behind it. A student cannot read each section's time and velocity, cannot see which sections the tape check flagged, and cannot see the result of the position fit. The user wants a window beside the main one that shows all of this and lets it be copied. The main window's buttons must stay usable while it is open, and it must keep up as the graph is redrawn. The saved CSV and the printed caption should also carry the new details, such as hole width, end stop and the position-fit acceleration.

The picture menu now offers copy, PNG save, CSV save, open and print. Each item is enabled in update_actions by a predicate: picture_has_content, data_to_save, can_open, can_ask. The numbers behind the graph exist on the form as form_.strip_analysis, next to form_.state. However, save_data_to and print_to only pass form_.state into record_of_window and print_caption. As a result, neither the file nor the caption can include the position fit or the strip check. set_simulated_source also records only the initial velocity, the acceleration and the release delay of a simulated cart. The hole width and the optional end stop are lost, so a reopened simulated run does not describe its source fully.

I'll add a "結果の詳細…" item on Ctrl+I, after print and a separator. Its predicate, can_show_results, requires form_.strip_analysis and also requires that the form is not measuring. A run that is still recording has no checked graph, and its results would change with every reading. The menu disables the item through update_actions. The shortcut stays live outside the menu, so show_results checks the predicate again before it acts, as the other commands do.

I'll make the view a modeless ResultsView dialog parented to the form. I'll keep it in a QPointer so that it is created once and afterwards only refreshed, shown, raised and activated. A modal dialog would be simpler, but it would freeze the window's buttons, and the point is to compare the table with the graph while working.

The harder question is keeping the view current. Polling from the view, or having every graph path call the menu, would scatter the coupling. Instead the form exposes a graph_changed callback, and the menu sets it in its constructor. The callback refreshes the view only when it exists and is visible. A hidden view is refreshed anyway in show_results before show(), so any work spent on a closed view would be wasted. The ResultsView constructor calls refresh itself, so the explicit refresh on first open is redundant but harmless. I'll keep it for the reopen case. An edge case: the QPointer guards against the dialog being deleted with the form.

In set_simulated_source I'll append "穴の幅(mm)" as hole_width_cm times ten. I'll add "車止めの位置(cm)" only when end_stop_cm holds a value, so a run with no end stop writes no empty pair. save_data_to and print_to will pass form_.strip_analysis through to record_of_window and print_caption. Those signatures change in their own files, together with whatever reads the position fit back from the CSV.

The tests should pin down several things. The exact 入力 line for the simulated cart should now end with 穴の幅(mm),5. With a fit shown, the print caption should gain "位置の当てはめの加速度" with a value ± error, and it should match what the saved file parses back. A new test should check that the results view fills its section table from the graph, that the copy button puts the tab-separated results on the clipboard, and that the view follows a new グラフ while it is open. It should also check that the results action is disabled before グラフ and while 計測 records.